When a superlink draws water from an outlet that opens onto the surface, nothing limits the draw to the water that is actually there. If the pipe slopes down from the outlet to a manhole, it keeps pulling from the outlet's dry surface cell, and the run stops with a negative water depth on that cell. An outlet onto the surface should give its pipes no more than the water on its cell plus what reaches it during the sub-step, with the rest treated like any other short draw. The model can then run this layout and keep the water balance.

Today `limit_manhole_draws` sets `lack` to zero for every boundary superjunction (`s.bound[j]`). So an outlet is never short, and whatever its superlinks draw through `Q_up`/`Q_dn` is taken in full. For a bound junction of inlet type 888 that water comes from the overland cell at `superlink_junc_gnum[j]`. When that cell is dry or shallow, the draw drives `ov_depth` negative and the run stops. A single pipe running from an outlet at 98.50 down to a manhole at 98.75 is enough to trigger it.

I want to use the same proportional cut that manholes already get, rather than write a separate clamp on the surface side. Manholes measure their lack from head against `sjunc_floor`. An outlet has a fixed head, so its lack has to come from volumes instead. On each round I add up what the outlet can give: the water on its cell, `max(ov_depth, 0) * gridsize^2`, plus what its superlinks deliver into it over `dtau`, which is the negative part of `Q_up` at upstream ends and the positive part of `Q_dn` at downstream ends, with loop pipes skipped as before. The lack is then `share[j] - given[j]`, and the existing ratio `min(1, lack/share)` scales the draws. The water left undrawn then passes through the existing rounds to the superjunctions beyond, as it does for manholes. The new per-junction buffer `sjunc_given` has to be declared in `superlink_solver_work` and sized in `make_work` next to `sjunc_share`. I reset it each round along with `share`. Bound junctions of any other inlet type keep a lack of zero, as they do now.

`give_back_draw` also needs a change. It adds `dq * dtau / sjunc_area[j]` to `H[j]` for the drawing junction. For a bound outlet the head is fixed, and its area may be zero, as it is in the new test's SJUNC 2. So the cut-back should not touch `H` there. The rest of `give_back_draw`, which passes the cut through the pipe's nodes, runs as before. I still need to check that the 888 outlet's cell actually gets credited with the reduced draw rather than the original one when surface exchange is computed. I expect that follows from using the same `Q` values, but it should be confirmed.

Edge cases: a dry cell with no inflow should give zero, so the draw is cut entirely. Negative `ov_depth` is clamped to zero so it cannot make things worse. Both `lack` and `share` must exceed 1e-12 before any cut is applied. The test I add is the falling-pipe layout with SJUNC 2 as an 888 outlet of area 0.0. It should pin down that the run completes without a negative surface depth and that the existing balance check, that pipes hold what they took less what they gave back, still holds.